The rich-text labels draw their runs from text shaped once in advance, but the axes widgets still shape their graduation labels on every repaint. Since the windows repaint at every tick, the axes should get the same shaped-once fast path. On a screen and in a recorded picture they must still paint the same pixels as plain text.

Right now Tchaine_riche keeps everything inside TSegmentMesure: a copy of the TSegmentQt, its width, height and ascent from QFontMetrics, a prepared QStaticText, and the exact ascent from QFontMetricsF. DessineSegments decides whether it is on a screen: a raster engine whose device transform is at most a translation. It also skips underlined fonts. In that case it calls drawStaticText and bumps a static counter, read through SegmentsPeintsDejaFormes. Otherwise it uses drawText. The axes probably need exactly this logic for their graduation labels. Copying it into them would leave two versions of the baseline arithmetic and the screen test to drift apart.

So I am moving the measuring, shaping, screen test and counter into a small value class that both widgets hold. The label segment then keeps only that object and its y. The counter moves to the new class, so the header loses QStaticText, cstdint and the static accessor. One new edge case is an empty string, which the class should simply skip. The existing pixel-equality test should be extended to cover Taxes as well as the labels. It should compare screen rendering against a QPicture replay, and it should check that the shaped path is actually taken for more than 20 widgets both before and after coupling.